Finding a panel tool by its window is handled by a free helper in the tools code, next to window creation and placement, while the tool list lives in the host. The lookup belongs with the panel model so that every caller, including the properties window, uses one source of truth.

The properties window looks up the tool it serves in two places. One is PaintHeader, which fills a fixed green band and draws the type's bitmap for host.propertiesTool. The other is ShowPropertiesFor, which returns early when the window belongs to no tool. Both call the free function ToolByWindow. That function is leaving tools.h, along with ToolByNumber and SelectedTool, now that the tool list and its queries move onto the host's panel model. So this file has to call host.ByWindow instead, with the same meaning: the tool whose own window matches, or null. I do not use the new ToolHolding here, because it also accepts child windows such as buttons. The properties code always has the tool's own window, so an exact match is right, and a null result must still leave the header without a type and make ShowPropertiesFor do nothing.

Nothing else in this file should change. I still need to check whether it uses the other removed helpers, such as ToolTitle or DecoratedRect, and whether it still includes main_window.h or tools.h only for ToolByWindow. A test should show that the properties header gets the right type for a selected tool. It should also show that ShowPropertiesFor, given a window that belongs to no tool, opens nothing.